Reading an interface's DNS settings, and checking whether it points at the proxy, goes only through command-line tools (netsh/PowerShell). These reads should also be able to use the adapter's registry values, so that saved and verified DNS state stays accurate when the tool output falls short.

Right now `dns::get_interface_dns_settings` and `dns::is_dns_configured_to_proxy` take only `app.tools()` and an interface name. So every read of current DNS settings comes from running programs. That includes the stale-settings refresh in `refresh_stale_saved_settings` and the "are we relied on" loop in `supervise_proxy`. The DNS module is gaining a registry path: it looks up the adapter by name in `NetworkInfo::interfaces()`, takes its guid, and reads the Tcpip and Tcpip6 values. It records why the registry cannot be used when the adapter, the guid or the key is missing. To do that, those functions need the `platform::NetworkInfo` as well. I pass `app.network_info()` at each call site rather than have the DNS code reach for a global, so tests can inject a fake.

The signature change is mechanical but touches every caller. That means the supervisor here, selective activation, saving before changes, the undo check, disable_protection and `get_active_interfaces`. `DnsManager` also now takes a network reference. Tests should pin down a few cases. The registry values should be used when they are present. The reason should be recorded when no adapter has the name, when the guid is empty, or when the Tcpip key is unreadable. And the proxy-detection result in supervise_proxy should not change.